Several user-visible messages in the coin picture slideshow are hard-coded English and cannot be translated. This covers the "unsupported picture format" warning and its title, the end-of-loading summary dialog's title, body text and "Don't show this again" checkbox. Other strings in the same class, such as the progress dialog labels, already are translatable, so a localized build shows a mix of languages. All of these texts should appear in translation files and be shown in the user's language. The English wording and the values filled into the messages stay as they are now.

Today the two helpers in the anonymous namespace, unsupportedFormatText and summaryText, build their messages by adding QStringLiteral pieces to the runtime values. For the format text those values are suffix and formatList. For the summary they are NUM_COIN_PICTURES, loaded and failed. SlideShow::loadPictures also passes literal strings for the format dialog title, the summary window title and the checkbox label. Meanwhile its FrameLimitedProgress already uses tr(). Translators never see these strings. Even if they did, the message is split into fragments around the inserted values, which cannot be translated well because word order differs between languages.

The fix is to make each message a single translatable string with %1/%2/%3 placeholders, then fill them with arg(). The helpers are free functions, not members, so plain tr() isn't available. I'll call SlideShow::tr so the strings share the SlideShow context with the rest of the class. A file-local Q_DECLARE_TR_FUNCTIONS or a separate context would split one dialog's strings across contexts for no gain. For the format message I use the two-QString overload arg(suffix, formatList). It substitutes both in one pass, so a '%' inside suffix or the format list can't be taken as a placeholder by a later arg(). The summary mixes ints, so it takes chained arg() calls for NUM_COIN_PICTURES, loaded and failed. There the chaining is harmless, because formatted integers carry no '%'. I keep the English wording exactly, including the missing spaces after "coins:" and "loaded,", so existing output does not change.

I leave the "picdialog" object name as a literal, since it is an identifier and not text. The "OK" button label also stays a literal here. It could be made translatable later, but I am not touching it now. The same conversion is happening in the client, the server-answer log and the error help, so this file follows the same pattern. After the change, the translation sources probably need regenerating with lupdate so the new SlideShow entries get picked up.

A test should check that both helpers return the same text as before for sample inputs with no translator installed. That means suffix and formatList appear in the right places, and the summary shows the total, loaded and failed counts in that order. A formatList that contains a '%' sequence should come through unchanged.